The header for the user-namespace owner check exports a helper that builds the check's failure text, though only that check's own source file needs it. The header should offer only what callers use, so the failure message stays an internal detail.

Today `owners_blurred_text(uid_t)` is declared in the header and defined in the source file outside the anonymous namespace, after `mapped_users`. It only formats the message that `owners_tell_users_apart` fails with. I am moving the definition into the anonymous namespace, next to `numbers`, and dropping the declaration. Defining it before its caller there means no forward declaration is needed. Keeping the text private is cleaner than leaving it public for a test to match, because a test can read the message through the returned error. Once the declaration goes, nothing in the header uses `uid_t`, so `<sys/types.h>` can go too. The source file probably gets `uid_t` through its own includes, but that still needs a look.

The build will catch any other caller of `owners_blurred_text`, but I will grep to be sure. While I am here, I am renaming the memo flag `owners_tell_users_apart` to `owners_checked`, so it no longer shares a name with the function it guards. The in-namespace test program has its own `uid_map` parser, which I am swapping for the platform's `mapped_users` and `read_proc_file`. Since that returns an optional `std::uint64_t`, the printf has to take an `unsigned long long`. A test should check that the failure still names the uid.